Whether the summary's two notch-factor labels (the Kt row and the mean-stress notch factor) read "Kt" or "Kf" is today known only from the label captions on screen. It is not saved with the job, so reports and result views cannot read it, and reopening a job loses it. The wording should belong to the job: saved, reopened, and shown the same everywhere. Accounting for notch sensitivity should set both labels back to "Kt".

At the moment DataBoxPanel works out the wording by reading captions back. KtWording checks whether SCF(0)'s caption ends with "Kt = ", and MseKtWording compares DDBmse(2)'s caption with "Kt = ". The click handlers swap the caption text directly. SCF_Click does nothing when NotchSensitivityMode is 2. So the wording only lives on the label. I want two fields in ComponentData, KtRowWording and MseNotchWording, holding notch_wording::kKt or kKf. Next to NotchWord I'll add small functions that read them, build the captions (kKtRowCaption/kKfRowCaption, "Kt = "/"Kf = ") and toggle them. Any view can then ask the state rather than a label.

The Kt-row toggle must refuse while NotchSensitivityMode is notch_sensitivity::kAccount. That rule moves into the toggle so every caller gets it. The panel handlers then toggle the state and redraw through one ShowNotchWordings that sets both captions and the tooltip. DBmse_Click also has to toggle the state instead of the caption. Committing any sensitivity mode other than kNeglect resets both wordings to Kt. The job file needs a "Notch factor wordings" record. Tests should check the round trip, and that a file without that record opens with fresh-program wordings (Kt, Kt) and not with the wordings left on screen.